The tests build "bytes that cancel out" by hand in several places. Each one has its own loop that alternates 0x01 and 0xFF over GUARD_BYTES. These copies can drift apart. The signed-sum test should use one shared test-image helper for this pattern, so that every test exercises the same thing.

In the signed_byte_sum test I fill a local GUARD_BYTES array with a loop. It writes 0x01 at even positions and 0xFF at odd ones. Read as signed bytes, these pairs sum to zero, which is what the EXPECT_EQ against 0 checks. The same loop is repeated in the run-tracker tests and the scan tests. One copy indexes by absolute sector offset, not by position in the block. It only gives the same pattern because the offset it starts from happens to be even. A single helper in the shared test-image code removes that risk.

So this file includes test_images.h and calls fill_cancelling(bytes) in place of the loop. The helper writes exactly GUARD_BYTES bytes starting at the pointer it is given. That fits the local array, which is sized to GUARD_BYTES. The 0x80 memset check that follows stays as it is. The assertion does not change, so the test still pins down that alternating 0x01/0xFF sums to zero when the bytes are read as signed.